Two problems with receipts. A shop with no name set, or a name of only spaces, still gets an empty company line at the top of every receipt. On an 80 mm roll that wastes paper as blank space before the sale number. A receipt for such a shop should start with the sale's particulars, and a roll should come out shorter.

In the print preview, pressing Enter in the zoom or page-number field starts printing instead of applying the value typed. Enter there should only apply the field's value. Enter elsewhere in the preview should still print.

The receipt header always reserves a title-sized band for the company label and places the sale number, date, time and cashier below it. The label is captioned with `receipt.company` whatever its value. When the name is empty or blank, the header still keeps that vertical space. A roll is cut to the receipt's length, so the blank band becomes wasted paper. I want the header builder to know whether a name exists, decided once in `ReceiptReport` from `receipt.company.trimmed()`. It should then skip the label and start the particulars at the top. I could instead collapse an empty label's height generally in the banded report. But that changes every report for one receipt's need, so a flag passed to `addHeader` through `layRoll` and `laySheet` is narrower. Setting the caption on a label that doesn't exist needs a look, but it is probably harmless.

The preview's Print action has Return as a shortcut, which keyboard users rely on. The tool bar's line edits for zoom and page number get no first claim on the key. The window-level shortcut wins, so confirming a zoom factor prints. Dropping Return from Print would fix this but lose the wanted behaviour. The better approach is an event filter on each tool bar `QLineEdit` that accepts `ShortcutOverride` for Return and Enter. The key then reaches the field, which applies what was typed, and the shortcut doesn't fire. The filter is parented to the preview, so it lives as long as the preview.

In the receipt test, the page-size regex is currently inline. I need it twice, for the named receipt and for an unnamed one, so I'll pull it into a small `pageSize` helper. It returns an invalid `QSizeF` when pdfinfo names no size, and the existing checks become width and height comparisons on that size.

For the unnamed case, I set the company to two spaces rather than an empty string, so that trimming is exercised. The test should assert that the extracted text, trimmed, begins with "Sale No.: " and the sale number. On Roll80 only, it should also assert the unnamed page is more than 20 points shorter than the named one. A4 is a fixed sheet, so the height can't shrink there.

In the dialog-loop test, the window handler assumes anything other than `frmTotal` is the preview. If Enter in a field did print, a print dialog would appear and break that assumption badly. So the handler rejects any window that isn't a `QPrintPreviewDialog`. Its title is already recorded in `seen`, so a stray dialog shows up in the later expectations rather than hanging the run.

For the preview itself, the test waits for the window to become active, since key delivery and shortcut resolution depend on it. It then focuses each tool bar line edit and presses Return. After that it carries on with the existing print-to-PDF and Escape. This pins down both behaviours: the Print action still carries the Return shortcut, and Return inside the fields doesn't trigger it.